Several test files and the form source no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a range-for that does its insert on the same line, and wide initializer lists. One-line function bodies sit on a single line, a trailing comment is aligned one column off, and there is a stray blank line before a class's closing brace. Bring them back in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file the damage is small. In ACountOfTwelveUsesEveryRecordOnce the range-for over Lines(Generate(...)) carries its openings.insert on the same line and runs past the limit. In CountsBelowTwelveFailBeforeAnyFileIsOpened the EXPECT_EQ comparing test::FailureNumberOf against err::kBadRecordNumber is too long. In FollowsTheFormula the "clamped to the count" comment sits one column off from the comment above it. I fix these by hand the way the formatter would: the insert goes on its own indented line, the expected error moves to a continuation line aligned under the opening argument, and the comment shifts one column to align with its neighbour. The assertions, seeds, counts and expected values stay exactly as they are, so nothing the tests check changes.

The other files get the same kind of cleanup. The phrase-store test loses its stray blank line before the closing brace and has its long EXPECT_EQ calls and Row initializer list rewrapped. In the form source, one-line bodies such as Form1::Load and the click and spin handlers are expanded onto several lines, and kPlaces and the QString::fromUtf8 call are rewrapped. In the bad-inputs test, single-line ifs and the lambda-heavy INSTANTIATE_TEST_SUITE_P argument lists are split. I'm not pulling in unrelated refactors. No new test is needed: the existing suites must still build and pass unchanged, and a format check run over the whole tree should report nothing.